Recovering files from a card freezes the window until the copy finishes. A large selection can't be stopped, and closing the window mid-copy isn't handled cleanly. A second recovery into the same folder also overwrites whatever is already there, including files the user may have edited or kept. Users need to keep using the window while files are copied, see progress, and stop the run at any point. A stopped or closed run must leave no half-written file behind. Existing files in the target folder must never be replaced: new copies should be written beside them under a different name.

Today clicking recoverDiskButton returns only once every chosen file has been copied, so recovery runs on the GUI thread. The existing tests rely on that. They read the output files right after the click, and recoveryLocksHomeAndShowsProgress samples the status label and button states from inside m_lib->onRead, which is only possible because the read happens on the GUI thread. One part of sortedRowsRecoverTheirOwnFiles even pins down that an existing b.jpg is overwritten by the next run. That is the behaviour I want to end.

I'm moving the copy onto a worker thread, with a stop button that is visible only while a run is going. The tests need a way to know when a run is over. For that I'm adding recoverAndWait, which clicks recover and waits up to 20000 ms for the stop button to disappear. Every test that used to click recover and read results right away switches to it. The progress test gets a new shape. onRead now blocks on a QSemaphore on the worker's thread, and the test releases reads in steps. While the worker sits in its first read, the label must say "Recovering file 1 of 2 (0 bytes of 1.05 MB)...", home and recover must be disabled, and stop must be visible and enabled. The window must also stay usable, so I switch to the video page and back. After one release the label moves to 512.00 KB. After three more releases (two for the rest of a.jpg, one for b.jpg) it ends with "2 files written (1.05 MB) to …/Quorvane, none failed." and both buttons are enabled again.

Stopping needs its own test. I'll use three files with a large one in the middle. I let a.jpg through and wait until two reads have happened, which means the worker is blocked in big.jpg's first read. Then I click stop. The stop button must go disabled at once, so the request can't be made twice. Then I release plenty of reads. The important checks are these: the read count stays at 2, so nothing is read after the blocked read returns. Only a.jpg remains, so the partial big.jpg is deleted. The label reads "Stopped. 1 file written (100 bytes) to …, none failed." The stop request must also be cleared when the next run starts. Otherwise a second run would end at once, so the same test runs again and expects all files plus "a (2).jpg".

Closing is the riskier edge. In that test a 20 × 524288 byte video is blocked in its first read. I release a hundred reads, which is more than the file needs, and destroy the window. The window's teardown has to request a stop and wait for the worker. If it doesn't, the test's later reset of onRead races with a running thread. The checks are fewer than 20 reads and no huge.mov on disk.

For existing files, I'm choosing numbered names over overwriting or skipping. Skipping would lose a file the user asked for, and overwriting is what goes wrong today. So the second run in sortedRowsRecoverTheirOwnFiles now expects the stale b.jpg to be kept and the recovered copy to land in "b (2).jpg". a.jpg gets a sibling "a (2).jpg", and the removed d.jpg comes back under its own name. The stale file is now opened with Truncate, which WriteOnly already implies for a QFile, so its content is exactly "stale" and not the tail of the earlier image.

The naming and partial-file cleanup probably belong in the card recovery code, with its own tests for full disks, case-only name clashes and name-length limits. The command-line tool and the ".." or empty-name confinement rules likely need matching updates. This file just needs the new slots declared, a QSemaphore include, and the include order tidied.